The server's speaker session and its outgoing messages each build and parse the wire JSON by hand, separate from the shared protocol code the client uses. So the two sides can drift on keys, order and what counts as a finish request. The server should read and write these messages through the same shared protocol definitions.

Right now SpeakerSession::handleText parses the text with QJsonDocument, takes the object, and compares its "type" value against "finish". That duplicates a rule the protocol layer should own. The outgoing messages and the /translate path in the server show the same duplication. I want the session to call isFinishMessage from protocol/ServerMessages.h on the UTF-8 bytes and drop its Qt JSON includes. StreamHeader.h now lives under protocol/, so its include path changes too. The early return for a closing or finishing session stays the same.

The protocol test should pin down what counts as a finish request. The program's own encoded finish message counts, and so does an object with extra keys. These do not count: "finished", a non-string type, a missing type, an array wrapping the object, a bare string, and truncated JSON. The old code already treated the array and bare-string cases as non-finish, because object() returns an empty object for them. The test should confirm the shared function does the same.